When a user searches for an inflected form, the article whose paradigm holds that form spelt exactly as typed does not rank ahead of articles that only match it by transcription key. The word-form loader should give the search the exact spellings of the data folder, so the right article opens first.

Today WordFormLoading::start only sets up the background read of the word-form table and hands it over on this thread. It keeps nothing of the forms as they are spelt, so FastWordSearch can only group by headword spelling, whole forms and prefixes. Loading every spelling into the table would slow start-up. A WordSpellingFile reads only the few spellings a search needs, from the same file. So I create one in start from the data folder and keep it as a member. I expose it through a const wordSpellings() accessor that returns null before start(), so callers that build FastWordSearch can pass it along. They still need a look to make sure they do.

The member is a unique_ptr. Calling start again replaces it. Because the destructor is defaulted in this file, the header only forward-declares the type, and the full definition has to come in through the wordspellings include here.

A test should pin down that wordSpellings() is null before start and non-null after it. With spellings given, a form search should put the article whose paradigm spells the query exactly ahead of the plain whole-form matches.